A `for` loop or counting-loop header can't have its `do` on a later line when blank or comment lines come between them. The script fails with the syntax error "vermisse do". Blank lines and comments before `do` should be accepted, as they are elsewhere in scripts.

Right now expect_do sets kSkipFor in skip_flags and calls run_part on the area. It then requires that the result equal closing(closing_ix::kDo) and otherwise raises kErrSyntax with "vermisse do". run_part probably reads only a single part, so a newline or a `#` comment after the header ends up as what gets checked, and the check fails. I will first consume the filler myself. That means spaces, tabs, CR, LF and 0x1A, plus `#` comments up to the end of the line. Then I push back the first real character and read with run_list instead of run_part, still with the skip flag set and still restoring the saved flags afterwards.

One edge case is a comment that reaches end of file. When next_char returns kEof I push it back so run_list sees the end and the "vermisse do" error still fires, rather than the scanner looping forever. I need to check whether run_list, given `do`, really returns the kDo closing the way run_part did. Tests should cover `do` after several blank lines, `do` after comment lines, `do` on the same line as the header, and the error still firing when the file ends inside a comment.